When a stored release file has no digest from the run, its SHA-256 for the log is computed on a thread-pool thread while the next file is downloading. That hashing reads the file from disk at the same time as the download writes, so keeping the log can slow the downloads. The log should never cost download time: the hashing should wait until the downloads are over and run beside the installation instead. The lines should keep the order the files were stored in, and still appear before the outcome, even when a run ends before installing.

Today `logStoredFile` logs at once when it already has a digest. Otherwise it copies the path into a heap string and queues `hashJob` with `QueueUserWorkItem`, one job per file, with `pendingHashJobs` counting them. If queuing fails, it hashes inline. `waitForStoredFileLogs` spins until the counter is zero. So every file without a digest is read again right away, beside the download that follows, and several such jobs can run at once in any order.

I will have `logStoredFile` only remember the path in a list that lives on the worker thread. A new `startStoredFileLogs` swaps that list into a heap vector and queues one job that hashes the paths in turn. One job per batch keeps the log lines in storage order, which separate pool jobs would not. If the queue call fails, the same loop runs inline. The pipeline calls it right after `beginInstallation` succeeds, when the downloads are done, so hashing overlaps the installation rather than the transfers. `waitForStoredFileLogs` calls it first, because a run can end before it reaches installation. With an empty list it returns at once, so calling it twice costs nothing, and any file stored after the first call is still picked up by the wait. The header comments need to describe the later hashing and the new entry point. The catch block now covers the whole loop, so one exception drops the remaining lines as well, and its comment says so.

A test should check three things. Files without a digest log nothing until installation begins. Their lines then appear in storage order. A run that stops before installing still logs every file before the outcome, and the folder can be deleted after the wait.